The flight checker works out an airport's position and a leg's proposed flight time with its own copy of logic that the legs editor also has. These are the lat/long lookup and the whole-second, clamped, NaN-guarded time calculation. Two copies can drift apart, and then the checker would flag times that the editor itself proposed, or miss real mismatches. The checker should reach exactly the editor's answers from one shared definition, with no change in behaviour.

Today FlightChecker::airport looks up the row by ICAO code. If the row is valid, it reads the Latitude and Longitude cells and treats the airport as positioned only when both are non-empty, then converts them with PositionOf. proposedSeconds returns -1 in several cases: the aircraft speed is not positive, either end is unpositioned, or the two destinations are equal ignoring case. Otherwise it calls FlightSeconds, returns -1 on NaN, and truncates to int, clamped at INT_MAX. The comment says this mirrors what the legs editor proposes, so the rules live in two places. I want the checker to call shared helpers instead: AirportPosition(table, row) returning an optional position, and ProposedLegSeconds taking both destinations, nullable position pointers and the speed, returning an optional seconds value. I map an empty optional to -1, which keeps the existing contract for checkTimes. Passing pointers rather than the Airport struct keeps the helper free of FlightChecker types, so the editor can use it too.

The helpers have to keep every edge case: a negative row, an empty latitude or longitude, a speed of zero or NaN (the old test used !(speed > 0), so NaN fails it), same-destination legs compared case-insensitively, a NaN distance, and the INT_MAX clamp. I still need to check that the editor really calls the same functions. Once the checker no longer uses climits and cmath, those includes go. Tests should pin each -1 case, the clamp for huge distances, and that the checker and the editor agree on a normal leg.